When the port-failure dialog is showing and the inter-app messaging listener later succeeds, the dialog stays on screen. Its Close button then shuts down a program whose listener is working. The program needs a way to take that stale box down on its own, without it counting as the user closing it.

Right now CGtkMessageBoxes can only show a box and track it in m_openBoxes. A box leaves that map only through the OnBoxDestroyed callback. The listener hears of a close only through the dialog's response, and the handler treats that as a reason to quit the app. The handler now learns when the listener starts listening. So the platform interface needs a call that removes a box of a given type, if one is up, and does not report a close. I'll add CloseMessageBox(int type) to IMessageBoxes. In the GTK version I look up the type and call gtk_widget_destroy. Destroying the widget emits no response, so the listener stays silent. OnBoxDestroyed already erases the entry, so I won't touch the map directly. If no box of that type is open, the call just returns.

The test FakeMessageBoxes moves to a shared place and records closed types. The GTK test should show the box and then close it from code. It should check that the window goes away and that the listener's event count doesn't change. It should also check that a new box of the same type can be shown afterward.